The node search page shows each controller's date and time, but the user has to compare them with this computer's clock by hand. The page should show how far each controller's clock is from ours and make rows whose clock is off stand out. That way a wrong controller clock is noticed at a glance.

Right now DecodeNodeCallAnswer only turns the date and time words into text, and NodeCallAnswer carries just date, time, server name and address. Any comparison has to happen at decode time, against the moment the datagram arrived, not when the row is drawn. So I give the decoder an arrival parameter and have ReceiveNodeCallAnswer take wxDateTime::Now() right after RecvFrom. That keeps the decoder a pure function that tests and the fuzzer can drive with a fixed time. The struct gets a clock text and a clockOff flag, filled by CompareNodeClock from the raw words. Because of the arrival parameter, the header needs wx/datetime.h.

Every caller needs updating: the tests, the fuzz target, and WidestNodeCallAnswers, which sizes the new Clock column and needs a widest text plus "(invalid)". The list gets a fifth column and a red text attribute for rows that are off. A test should fix the arrival time and check three cases. A gap of hours should read "3 h 1 min behind" and set clockOff. A small gap should read "ok" and leave clockOff unset. A bad date should read "(invalid)".